This test file for the ground-track, GeoJSON and map-geometry code does not match the project's clang-format style. Several lines run past the column limit. The header of the code under test is not the first include. A few short initialisers are wrapped when they would fit on one line. As a result, running the formatter rewrites the file, and any later edit drags in unrelated whitespace churn. The file should be exactly what the formatter produces, so that format checks stay quiet and future changes show only real edits. No test's behaviour or expectations should change.

The file is a GoogleTest suite. It checks sub-satellite points against a skyfield CSV, antimeridian line cutting, the subsolar point and daylight classes, GeoJSON output, and decoding of the land file. The logic is fine. What is off is the layout. Some lines clearly exceed the column limit the rest of the project keeps. These are the ifstream construction that builds the CSV path from AOSTRACK_SOURCE_DIR, the EXPECT_EQ on DaylightAt with its streamed longitude and latitude, the MultiPolygon case in the GeoJSON table, and the one-line patched lambda in the land-file test. The include block also puts passes/GeoJson.h ahead of passes/GroundTrack.h.

Since this is the GroundTrack test, the formatter's main-include rule wants passes/GroundTrack.h first, followed by the other passes headers. That is why the two includes swap and passes/MapGeometry.h stays where it is. I probably don't need to touch the include categories in the configuration. I will still check that the swap comes from the existing rules and not from a quirk of this one file.

I could hand-wrap the long lines in a style I like, or add clang-format off/on guards around the tables so they keep their hand alignment. Both options leave the file disagreeing with the tool, and the next person who runs it undoes my work. Letting clang-format decide everything is the only stable choice, so I apply it to the whole file and accept its output.

That output has a few consequences I should look at rather than wave through. The "starting on the cut" antimeridian case, now split over two lines, gets joined back into one because it fits. In the lights table, the formatter bin-packs the first two entries onto one line. That leaves the "the antisolar point" comment trailing a line that also holds the sub-solar entry. It reads a little less clearly, but the data is unchanged. The patched lambda becomes a braced multi-line body, and the trailing 2 of the MultiPolygon row drops onto its own continuation line. None of this touches values, order or comments' wording.

Nothing else in the project needs to change for this, as far as I can tell. If other test files were written the same way, they may also drift from the formatter. Whether to sweep them too is worth a look, but it is a separate decision. The .clang-format file itself stays as is.

For verification, the suite should build and every case should pass exactly as before, since only whitespace and include order move. Include order could in theory matter if one header relied on another being included first. Putting GroundTrack.h first is actually a useful check that it is self-contained, so a clean compile confirms that. Finally, running clang-format over the result a second time should produce no further edits, which pins down that the file is now in its canonical form.